Finding and rewriting the profile-and-level indication inside a container's codec configuration record (an MP4 esds DecoderSpecificInfo or glbl atom, a Matroska CodecPrivate) is MPEG-2-specific and duplicated in each container reader. The container readers should instead ask the stream's codec for the copies a record holds and how to rewrite them. That way each reader only has to know where the record lies, and other codecs can be supported later.

The MPEG-2 sequence-extension header currently offers FindSequenceExtensions. It scans a record for 00 00 01 followed by the extension start code and a sequence-extension identifier, requiring at least six bytes, and hands each identifier index to a callback until the callback returns false. The Matroska reader calls it and takes the first match. It then rewrites the two extension bytes with ExtensionBytesCarrying. The ISO reader calls it through its own Extensions helper and takes every match. So each container reader knows MPEG-2 layout directly. Rather than adding a codec switch inside every reader, I put a codec-keyed dispatch in front: CopiesInRecord, with a limit on how many copies to return, and RewriteRecordCopy. The scan moves into the MPEG-2 configuration-record code.

Once nothing here calls FindSequenceExtensions, I remove it together with the <span> and <cstddef> includes it alone needed. The byte-level helpers such as PatchedLevelByte stay. The Matroska reader's limit of one and the ISO reader's collect-all behaviour must be kept. MPEG-1 and other codecs should return no copies. Tests should pin the copy offsets and show that a rewrite emits only the bytes that change.